Timesheet reports can show each record's worked duration and pause, with group and grand totals, but they cannot show the billed time. Records now carry a billed time, rounded by the billing increment, and report layouts need to print it per row and as group and grand totals under the names BILLED, TOTALBILLED and GTOTALBILLED. Records saved before billing increments existed have no billed time, so for those the report should use their duration. Billed totals must add up on their own, with no effect on the duration and pause totals or on the grand amount.

TReportTotals::Value currently handles each report variable in its own branch of one if/else chain. DURATION adds the row's TS_DURATION to a group counter, and it also adds TS_AMOUNT to the grand amount. TOTALDURATION prints the group total, adds it to the grand total and resets it. GTOTALDURATION prints the grand total. PAUSE has the same three branches reading TS_PAUSE. GTOTALAMOUNT prints the grand amount. Each kind of time has its own pair of members, m_groupDuration/m_grandDuration and m_groupPause/m_grandPause.

Supporting billed time the same way would mean a third copy of three near-identical branches and two more members. Instead I will give each kind one Running pair of group and grand, and describe the kinds in a small table. Each entry holds the name, its Running, and a function that reads that kind's column. One loop then matches the name itself, "TOTAL" plus the name, or "GTOTAL" plus the name. Every kind gets exactly the same accumulate, flush and grand logic, so the three kinds cannot drift apart. GTOTALAMOUNT is not a time and has no row value, so I handle it first and return straight away.

Two details need care. The billed column falls back to TS_DURATION when TS_BILLED is null, because older records have none. That is why the column is a function and not a plain field name. The grand amount must still be added only once per row, on the DURATION row and not on BILLED or PAUSE, so I check that the matched Running is m_duration before adding TS_AMOUNT. Matching still works on the upper-cased name, so "billed" and "TotalBilled" resolve as before. Unknown names still fall through and return false.

Other parts have to change with this. The header needs the Running struct and the m_duration, m_billed and m_pause members in place of the four doubles. Reset() probably needs to clear all three pairs. GroupDuration, GroupPause, GrandDuration and GrandPause should read from the new members. The shipped timesheet layouts and the list of variables they declare should gain the billed names, and that may widen or shift columns the report engine tests measure. Import and the timesheet form store TS_BILLED, but that happens elsewhere.

A unit test should feed one row with a stored billed time and one row with a null billed time, and check that the second row shows its duration. It should then check TOTALBILLED against the sum and confirm the group resets. After one more row, GTOTALBILLED should equal both groups together. Mixed-case names should be part of the test. The test should also confirm GrandDuration stays at zero, which proves billed time does not feed the duration totals.